The progress bar for a comparison run should advance by bytes processed, so it needs to know how much each run and each file weighs. A file present on both sides should count the size of both files. A file that exists on only one side should count only its own size. Today there is no single place that works this out from a run plan, so the bar cannot reflect real work.

The progress bar already advances by bytes when a total is known, and the existing test checks what it renders. What is missing is a way to turn a cli::RunPlan into those byte weights. Each run in the plan lists its old-side and new-side files. A file is weighed by its own size, or by its size plus its counterpart's size when it has one. I plan to build a small component in compare/run_bytes.hpp. It takes the plan and the old and new roots, stats every file once, and answers two questions: total(runIndex) and ofFile(path). I key the pair weight on the old-side path, since that is how the compare loop probably refers to a pair. The roots are needed to match o/a.c with n/a.c by relative path. Caching sizes up front means ticking the bar never touches the filesystem. I'd also rather not scatter stat calls through the compare loop.

Edge cases are a file removed on the new side, a file added only on the new side, and unequal sizes within a pair. The test covers all three with distinct byte counts: 5+3 for the pair, 1 for the gone file, 2 for the new file, so the run total is 11. A missing file should probably weigh zero rather than throw. The caller that feeds the bar still needs wiring to this component.